Reading a long document aloud is slower to start and uses more memory than it should. Before the voice says a word, the whole text is copied to make a few characters speakable, even when it contains none of them, and is then split into a list of lines. Both copies are also kept after the reading has ended. With large files this costs a noticeable wait and a lot of memory. Reading should start promptly on big texts, a text that needs no changes should not be copied, and nothing should stay held once a reading is over.

Today `SpeakableText` takes its `QString` by value and walks every character. It turns a non-breaking space or an escaped byte into a space, and a line or paragraph separator into `\n`. The first access through the non-const `Text[i]`, even a read, detaches it, so any text is copied in full, whether or not it holds one of these characters. `TextToX` then gives the speech object `m_spoken.Lines()`, the map's own split list of lines. That list, and the map itself, live in the session until the next request replaces them. For a large document this means a full copy, a split, and two lasting copies, even though most texts contain none of the special characters.

I'll change `SpeakableText` to take a const reference and scan it first. The scan is a `std::find_if` over the raw UTF-16 with a cheap test: Nbsp, the two separators, or a code unit in 0xDC80–0xDCFF. That range is only a prefilter for escaped bytes. `IsEscapedByte` still decides in the rewriting loop, which starts at the first hit rather than at zero. If nothing is found, the original string is returned and stays shared. Otherwise only then do I copy it and rewrite it.

On the map side, `TSpeechTextMap` now keeps the text whole and finds line breaks lazily. So the speech object gets a single entry, `QStringList { m_spoken.Spoken() }`, instead of many lines. I'll probably need to confirm that both voice back ends treat a `\n` inside that one entry like a line break. Their reported positions still have to agree with `SpokenLength`, which keeps counting CR LF per line.

I'll add `ReleaseText`, which resets `m_spoken` and clears the speech object's `Text()`. It gets called wherever a request closes: in `msMainStop` right after `m_bRequestOpen` goes false, and in `EndRunningRequest`. In the file-output branch, the release happens before `FileName()` is read; that reads a different field, so it should be unaffected.

Tests must change in two ways. First, the expected `Text()` is now one string with `\n` inside. Second, the text is gone once reading ends, so it has to be captured during an `OnWord` callback. The caret positions per word must stay exactly as they were, including with corrections that change word length and with separators. One more case worth pinning: a text with none of the special characters comes through unchanged and keeps its caret mapping.